A relative local URL that has been fixed to a particular directory does not reliably act in that directory. The writability probe takes only the URL's path and looks it up against the process's working directory, so a directory that holds the same names gives wrong answers. Writes and writability questions are also handed to the native back end as an absolute location, which probably changes what the caller sees and how the operation is counted. The wanted outcome is that every operation on such a URL acts where the URL leads. Results should show the path as written, counts should fall under the URL's own scheme, and writability should be cached for the directory actually written to.

Today `local_probe` takes only `url.path()`, and `nearest_directory` calls `local_fs::metadata(path, true)` on that text directly. For a relative URL anchored to some directory, every existence check in the walk is answered by the working directory. The probe file is then built from the plain joined text with `Url::parse`, so the anchor is lost. The probe, and its write and delete, go wherever the working directory points. If the working directory has a `missing` directory, the probe concludes a directory exists that the URL's side does not have.

On the binding side, `pin_location` returns a single string, the absolute path a local URL names at the call. That text is checked against static scopes, and `Target::operation_url` also uses it to build the URL the native back end receives, while adapters get the original text. So the native provider sees an absolute path, not the URL as written. Probably that is why a written path comes back absolute rather than `./c.txt`, and why the counts do not land under `relative`. The same string does two jobs: the scope check and the operation's URL. A relative URL needs these to differ.

I am splitting the pin into two parts. One is a `Url` kept as written with its anchor fixed to the current directory, so a later `chdir` cannot move it and its scheme and text are preserved. The other is the text that scopes are checked against. `Target` holds an optional pin, and `operation_url` returns the pinned URL when present. The single-URL task, `is_writable_async` and `write_binary_async` all hand `pinned.url` to the provider. That also removes the adapter-versus-native branch in the write path, since both now get the URL as written. I could keep one string and add the anchor somewhere else, but then the scope check and the operation keep drifting apart.

For the probe, I pass the whole `Url` and walk the written path, resolving each step with `local_path_at(anchor, path)`. The walk itself stays over the written text, so for a relative path it stops at the empty path and never climbs above the directory the path was given in, the anchor. The probe URL is re-anchored to the same anchor, so it counts as `relative` and lands beside the target. In the static-scope branch, the `faccessat` target must also be resolved through the anchor. An empty directory text means the anchor itself, and an empty anchor becomes ".".

Edge cases matter here. A first component missing on the anchor side must end the search even if the working directory has it. Delete of "." should still be refused as "the whole tree at .". Copying between a `file` URL and an anchored relative one is treated as two schemes, read whole and then written, so a directory source fails in the read with "Is a directory" and writes nothing. `copy_async` needs the same pinning for its destination, which still needs a look.

The test changes into a second directory that mirrors names and adds extras, then anchors URLs to the first. It checks that a write lands in the anchored directory, returns `./c.txt` and counts one `relative` write. Writability should be cached for `a/` and not `b/`. It covers reads, `read_now`, stat, list, `file_size`, both probe outcomes with their write and delete counts and no leftover probe file, the failing and working copies, and the delete refusal. Finally, the working directory's files must be untouched.